The PMV calculation always writes the whole room-air state into the moist-air library and then reads only the vapour pressure from it. Callers that just want PMV and PPD, such as the batch/map calculation, pay for a full state they throw away. When the clothing-temperature relaxation can never settle, it also keeps going through all its passes before the bisection takes over. Both should get cheaper. Results and library messages must stay bit-for-bit identical, and the PMV window must keep leaving the room state in the library, because neighbouring windows read it.

Today CalculatePmv sets lib.CurrentState's t and RH, calls StateFromRH_T, and takes pa from CurrentState.pv. Only the PMV form needs that state left behind, because the state-point window shows whatever the library holds last. I'll add a parameter that defaults to the current behaviour. The other mode asks the library for the vapour pressure alone and does not touch CurrentState. The failure check on FailureCount has to cover both paths, so the library's vapour-pressure-only routine must fail and report exactly as StateFromRH_T does. That needs a look in the library. The map-style caller switches to the cheap mode, and the form names WholeState explicitly.

In relaxTcl, a pass depends only on the estimate. So I can stop as soon as the estimate is non-finite, since NaN and ±∞ never settle, or as soon as it repeats a value seen before. I find repeats with Brent's power-of-two checkpoints. A growing oscillation on its own is not proof, because below −273 ℃ the fourth power can throw an estimate back towards the root. The stop sits behind an atomic switch so tests and a benchmark can compare against the full 501 passes. The test should compare both room modes and both relaxation settings on published cases, activity grids, rooms the library cannot complete, range edges and seeded random inputs. It should require the same bits for PMV, PPD, tcl and hc, the same passes and the same messages.